The "Edge" wrap is only available as a function object built once for a fixed stretch direction. That suits the linear shape, where one direction holds for the whole layer. The radial shape, which currently just renders the layer unchanged, needs a different direction at nearly every sample. Building a fresh function object each time would be wasteful. I want the same Edge mapping available as something cheap to create per sample, so that radial stretching can wrap outside points correctly. Linear results must stay exactly as they are today.

Today `genereateEdgeWrapFunction` takes the direction and the layer size and works out `w` and `h` as width − 1 and height − 1. It checks each component against 1e-6, deciding x first, and returns one of five lambdas. Four of those clamp a single coordinate, up, down, right or left, each testing its two bounds in a particular order. The fifth, for a diagonal direction, moves a point that lies before the layer forward onto the sides the direction enters through, or a point past the layer back onto the sides it leaves through. In both cases it uses the larger of the two line parameters. The result is an `EdgeWrapFunction`, probably a type-erased callable, and the linear sampler builds one and keeps it in `edge_`.

The radial shape changes that. Its stretch direction depends on the angle around the centre, so each sample needs its own mapping. Calling the generator per sample would mean type erasure, and possibly a heap allocation, on the hottest path. Copying the clamping and diagonal logic into the radial sampler would avoid that, but it would leave two copies of subtle geometry that could drift apart. I would rather have a single definition.

So I'm putting a small value class in this header, next to the generator's declaration. The constructor takes the direction and the last column and row, and sorts the direction into a kind once. A call operator switches on that kind and runs the same code the lambdas ran. The diagonal branch now computes the forward and backward sides inline from the sign of each component instead of capturing them ahead of time. That costs nothing and keeps the object to a direction, two doubles and an enum. The generator becomes a single lambda that captures one of these objects, so the linear sampler's `edge_` and its behaviour stay as they are. The radial sampler can then construct one per sample on the stack.

Some edge cases have to carry over exactly. Because x is decided first, a direction with both components below 1e-6 falls into the y-only branch. Its `d.y < 0` test is false for a zero direction, so it gets the "down" ordering, which checks `y < 0` before `y > h`. The 1e-6 limit is strict, and near-axis directions must not reach the diagonal code, where they would divide by a tiny component. A point already inside comes back untouched. A point whose line misses the layer may stay outside after the single move, and the comment on the class should say so plainly so that radial callers don't assume every result lies on the border.

A test should compare the class against the mapping's behaviour on a grid of directions and points. The directions should include an exact zero, each axis sign, components just under and just over 1e-6, and all four diagonal quadrants. The points should cover the interior, each side, each corner region, and lines that miss the layer, and the results should match exactly. It should also confirm that the generator's wrapper gives identical results, so linear renders can't shift. The radial stretcher and the shared layer sampler around it still need wiring to construct the wrap per sample, and that call site needs a look once it exists.